libcurl objects are freed by hand in several places: strings with curl_free, URL handles with curl_url_cleanup. The owning wrappers live only inside the transfer header. I want one shared set of owners used throughout the HTTP code, so cleanup cannot be forgotten or done twice.

In ParseUrl, the part lambda calls curl_url_get, copies the returned char* into a std::string, then calls curl_free. That works, but the free is manual and separate from the copy. CookieStore::HostOf does the same. It takes a raw CURLU from curl_url(), frees h and cleans up u at the end, and relies on curl_free accepting a null pointer when the get fails. The EasyHandle, UrlHandle and similar deleters are declared in Transfer.h, which is private to this folder. Other files therefore cannot reuse them without including the whole transfer header.

I am moving those owners into their own private header, CurlHandles.h, and adding a CurlString owner for libcurl-allocated strings. Transfer.h then includes that header instead of declaring the deleters itself. The cstdio include can probably move with File. In ParseUrl, v is only wrapped after the null check, so CurlString never holds null there. HostOf now uses UrlHandle and u.get(). Behaviour should not change. Tests should check that ParseUrl still returns the scheme and host, and that HostOf still lowercases the host and returns empty for bad URLs.